When a report dialog's action is refused, for example because the user lacks permission or there is no administrator, the refusal should read as part of the dialog's own "Erro ao Visualizar o Relatório." message. The contacts, users and calls dialogs already do this. The events and "pontos" report dialogs still handle the refusal their own way, so users get inconsistent messages. Both should behave like the others, and the shared test should cover them.

In TfrmRelPontosParametros::Visualizar, the call to Rotina is wrapped in a plain guard with the "Erro ao Visualizar o Relatório.\r\nErro: " prefix. The events dialog's test still expects the refusal to appear on its own, as MsgAcaoNegada or MsgSemAdministrador. The other report dialogs already route refusals through GuardaComRecusa, so the text is prefixed with the visualize error. I am switching pontos to GuardaComRecusa as well. The events dialog probably needs the same switch in its own source, which I still need to check. I am also updating its restricted-user test so it expects the prefix plus either refusal message. Reusing the shared wrapper keeps the refusal path in one place instead of patching each message separately.

To pin this down, I am extending the existing RecusaDentroDoTextoDoVisualizar test, whose case table lists each dialog with its btnVisualizar. I am adding a TfrmRelChamEventos built on a TRConfEventos filter, with a Contexto of a fixed date, restricted, extension 5. That context lets Visualizar get as far as calling Rotina. I am also adding a TfrmRelPontosParametros. Each dialog's Rotina calls recusa(), and the loop already checks that the refusal ends up inside the dialog's text. The test needs the headers for both dialogs included.